The capture tool writes only one kind of video: H.264 in yuv420p at the demo's own small resolution, with AAC sound. The demo's thin coloured lines smear in 4:2:0, and video sites blur the small picture further when they upscale it. There is also no way to keep a copy that decodes exactly to the drawn frames. I want a choice of quality: a default tuned for web players, a lossless archive, and a quick preview. I also want to scale the picture by whole pixels or fit it into a chosen frame size such as 1920x1080. Large encodes should still finish, with progress shown.

Today capture_video finds ffmpeg and calls encoder_start with plan.fps and the fixed WIDTH and HEIGHT, which writes a soundless video into .orvanta-video.mp4.partial. mux_video then adds the WAV into the MP4's temporary file. The only video name is orvanta.mp4, and the usage text promises H.264 yuv420p with AAC. parse_fps is the one whole-number parser. The progress line is started with just a total and an fps, so it cannot say what phase it is in.

The need comes from the fixed encoding. 4:2:0 halves the colour resolution, so a one-pixel coloured line at native size loses most of its colour. Nothing upscales the frame before encoding either, so any scaling happens later in someone's player. I'll add a --quality option with three values: archive, web (the default) and preview. I'll add --scale N for whole-pixel blocks and --size WxH for the output frame. The placement of the picture in the frame belongs in a separate layout module; layout_video returns OK, bad scale, bad size or no room, and the parser turns each into a message. parse_fps becomes parse_whole with a maximum, so --fps, --scale and both sides of --size share one parser. The size sides are capped at INT32_MAX / 10 only so the digit loop stops on long numbers; layout_video judges the real limits. The width part is copied into a 16-byte buffer, and anything longer is rejected.

The archive is lossless RGB H.264 with FLAC sound, so its container has to change. I'll name the output from quality_extension, giving orvanta.mp4 or orvanta.mkv. The mux partial name then follows video_name, and the intermediate becomes .orvanta-video.partial so it no longer carries an extension. mp4_path and mp4_out become video_path and video_out, and the PNG fallback message names whichever file would have been written. The archive keeps the pictures as drawn, so --scale and --size are usage errors with it. --at makes pictures, so it refuses --quality, --scale and --size along with the options it already refuses.

A large web-quality frame may encode more slowly than the renderer draws. Rather than stall rendering on the encoder's pipe, I'll ask encoder_keeps_up. If it says no, the renderer writes a lossless intermediate, and a second ffmpeg pass both encodes it and adds the sound. The usage text promises this gives the same video as the direct path. So mux_video becomes finish_video, which starts the finishing process, polls finish_progress, and shows a "2/2 encode" progress line only when there really is a second pass. The first line reads "render", "render+encode" or "1/2 render" depending on the path, which is why progress_start now takes a phase name.

Signals need care in both passes. During the render pass, if out_signal is set I call ffmpeg_stop rather than waiting for encoder_finish, since the file is discarded anyway. In finish_video a signal stops ffmpeg and returns false. The caller then must not record a "video" problem: it checks out_signal again, so the exit stays the interrupt code rather than a failure. If the finishing ffmpeg fails without a signal, I end the progress line with a newline before the error message.

print_usage gains MAX_SCALE, DISPLAY_WIDTH, DISPLAY_HEIGHT and MAX_FRAME_SIDE twice, in the order the new text uses them. A mismatch there would print garbage, so a test should check that the usage output's figures line up. Tests should also cover the parse errors: an unknown quality, --scale 0 and values above MAX_SCALE, a size with no x, odd sides, a size too small, and a scale too large for the size. They should check that --at and archive reject the new options, that the archive writes orvanta.mkv and the other qualities orvanta.mp4, and that an interrupt during either pass leaves no partial files behind.